Events such as chapter starts, domain changes and title changes are reported the moment the reader reaches a VOBU, often well before that VOBU's pictures are on screen. A player then announces a new chapter or menu early. Events from reading should arrive when the corresponding picture is actually shown, with nothing lost or reordered.

Today DiscSession::presented only forwards the generation and title time to the core, and the core pushes events into events_ as soon as reading produces them. The reader runs ahead of the decoder, so what takeEvents returns describes where reading is, not what is on screen. The session is the place where the player reports each shown picture. I'm extending presented to carry the serial of the picture's VOBU, and I'm adding caughtUp for when every picture read has been shown. The core then holds events told during a read until that VOBU shows, or until everything has drained when the event has no VOBU.

Order matters. The core has to learn which VOBU is showing before it receives the time, so I call shown(vobu) ahead of presented under the same lock. The null-core check moves into an early return. Every caller of presented needs updating to pass a serial. Tests should pin down that a chapter start is held until its VOBU is shown and not released by an earlier serial. A command's events must come after earlier held ones. A domain change into a menu must appear with the menu's first picture.